The helper that keeps a dialog fully on screen checks its position too early. It runs on Show before the dialog has placed itself, and also reacts to Move events from before that placement. As a result, the dialog can still end up partly off screen.

Today the event filter on m_window calls Check directly when the window gets a Show or a Move event, passing true for Show. An event filter runs before the watched object's own handler. The dialog positions itself while handling that same Show event, so Check measures a geometry that is about to change, and any correction it makes can be overwritten. Moves that happen during setup, before the dialog has placed itself, also reach Check(false). There they compare margins against a state that was never recorded from a real placement.

I will defer the Show check with a queued invokeMethod, so it runs after the dialog's own handling. Then I only honour Move events once a flag, set inside Check when it records margins, says the window has been shown and placed. Calling Check synchronously after Show is not possible here because the filter cannot run after the target's handler. A test should show a dialog that places itself partly off screen and assert that it ends fully inside the available geometry. It should also confirm that early moves do nothing.